Two model behaviours need to change. Linking a node to the parent it already has is refused today. It should be accepted: the node is detached and re-attached, so it ends up last among that parent's children. This lets a child's position be set again through the same command. Also, making a different version current leaves the solution unmodified, yet the saved file records which version is current. That choice is lost unless the user saves for some other reason.

Right now `LinkNode(a, b)` fails when b is already a child of a, and the test pins this as "already there". With undo and redo arriving as replayed operation records, probably a record has to be able to put a node back under its own parent in a given place, and refusing a no-op link gets in the way. So I want the link to detach first and then attach. The result is a real reorder: after c is moved up under a, relinking b gives a's children as {c, b}. I keep the other refusals unchanged. Linking a node under its own descendant (a under c) still fails, and so does linking a node to itself. The rest of the test, moving b to the root and checking a keeps only c, still has to hold after the reorder.

For versions, the present test claims `SetCurrentVersion` "writes nothing new". That is wrong, because the file names the current version. `ApplyOperationRecord` sets modified for any changed model except the derived kinds, and the version switch is not among them. Probably the switch either bypasses that path or reports no change, and that needs a look. The test should assert that `IsModified()` becomes true after the switch. It should then clear the flag, so the next check, that a refused `delreq` for an unknown id modifies nothing, still tests only that refusal.